After the meter's memory is erased, whether from the Data Logger window or the main window's toolbar, the program still shows the old data. The stored sets, set grid, free space, and any open data or manual list keep describing memory that no longer exists. After a successful erase, the program should drop its copy of that data, and the Data Logger should show the memory as empty.

Right now MemoryManager::erase and PanelController::eraseAutoMemory ask for confirmation and then call eraseMeterMemory. They ignore the result. AppState's StoredSets or ManualBuffer keep the erased data, and the window keeps its grid, its remain text and its open lists. I plan to check whether eraseMeterMemory succeeded, passing a continue-check built on waitsAbandoned. Only on success do both callers run one shared static routine. That routine clears the right buffer in AppState and, when a Data Logger window exists, tells it to update.

The toolbar path may have no window, so the routine takes a nullable MemoryManager pointer. For an automatic erase the window empties the set grid, resets the remain label from the channel status, and closes the data list. Closing is better than emptying: an emptied list would still show the set caption, units and plot. A manual erase only closes the manual list. The confirmation should default to Cancel. Tests should pin down that a failed or abandoned erase leaves the state untouched, and that the toolbar erase works with no window open.